When a clip's container keeps no list of its pictures, opening it always starts a background scan of the whole file to count them. Tests that open such clips cannot avoid that thread, so their results depend on how far the scan has got. A caller, tests in particular, needs a way to open a clip without the scan. The length should then stay at the estimate taken from the duration, and seeks should go by time. Normal playback should keep scanning by default.

Today `ClipDecoder::Open` finds the streams and then calls `StartIndex`. For a clip with pictures, `StartIndex` first tries the container's own list of pictures. If there is none, it sets `m_index` to an estimate of duration divided by `m_picture_duration` and creates a `ClipScanner` on its own thread, which fills `m_index` as it runs. Nothing lets a caller skip that scanner, so a test never sees a fixed state: the index may be half built, fully built or still just the estimate.

I plan to give `Open` a choice of counting, a small enum in the header, with scanning as the default argument so existing callers keep their behaviour. `Open` passes the choice on to `StartIndex`. That is the one place where the scanner is built, so I decide there. When estimating, I set the estimate as before and then call `m_index.GiveUp()` instead of creating the scanner. As I understand it, that marks the index as never going to be exact, which is what should send seeks by time. I'd rather call it than leave the index pending forever. Clips with no video and clips whose container lists its pictures take the paths they take now; I should check that they return before the choice matters. A test should open a file that needs a scan with the estimate choice and pin three things: no scanner is running, the length equals the duration estimate, and a seek lands by time.